When a page dictionary repeats a key, the stamp pass edits the first /Contents, /Resources or /Font entry. A PDF reader honours the last one, so the stamp can land in an entry that nothing reads. Stray bytes after the contents reference also cause damage. A stray string gets the array's closing bracket written inside it. A stray ")" or "}" makes the resources look malformed. In both cases the page then gets a second set of resources in front of it. The pass should edit the entries a reader actually uses, and it should step over stray objects and closing bytes without swallowing them.

Today both the page scan and the resources scan take the first occurrence of a key. The test cases lock this in. With two /Font dictionaries, the stamp's font goes into the first one. With two /Resources, the first, empty one gets the ExtGState and Font entries. Readers resolve a duplicate key to its last value, so the stamp lands where the page never looks. The fix is to keep scanning after a match and let a later occurrence replace the earlier one. That rule has to apply in the page dictionary and in its resources alike.

The stray-byte cases come from how the end of the contents value is found. The closing " 10 0 R ]" is normally placed where the next key begins. That is why ordinary pages read "4 0 R  10 0 R ]/Resources", with two spaces. With "(a/b)" after the reference, the next thing that looks like a key is "/b" inside the string. The bracket ends up within the string, the dictionary reads differently from then on, and the resources are missed. A fresh set is then placed in front. I want the array to close right after the reference whenever anything other than a key follows. The stray object should stay outside the array, giving "4 0 R 10 0 R ] (a/b)". Scanning should then carry on to the real /Resources.

I could keep the first-key rule and only repair the insertion point, but that leaves the stamp invisible on pages with duplicate keys. I could reject such pages outright, but a forgiving pass that edits what the reader uses is more useful. The syntax helper's own tests say the same. A stray ")" inside the resources, once listed as malformed, should now be passed over. So should a "}" in the page or in its resources. Neither byte can start an object, so skipping one byte and resuming is enough. A key without a value still ends the resources, and an unclosed dictionary or a hex string in place of resources still counts as not found.

Edge cases need care. With "/Contents 40 0 R ... /Contents 4 0 R", the first reference names an object not in the file and the last one names a real stream. Only the last should be wrapped. The earlier one is left untouched, and the resources in between still get the stamp's entries. The "contents object not in the file" case keeps its current output, since there is only one key. The stray string holding ">>" inside the resources must still be skipped as a string, so choosing the last /Font does not start trusting string contents.

The helper in the other file must agree with the stamp pass. Its nested-dictionary test checks that its entry lookup matches the dictionary's own scan. If one side took the last key and the other the first, or if one skipped stray closers and the other gave up, the stamp would edit a span the checker never verified. Both sides change together, and I should probably also check any other caller that relies on first-key behaviour.

The tests should pin down several things. With two /Font or two /Resources, the later one gets the edit and the earlier one stays byte for byte. With two /Contents, only the last is wrapped. For the stray string, brace and parenthesis after the reference, the array closes directly after "4 0 R" with the stray text following it. In those cases the page's existing resources are edited and no extra resources are added in front. The comments above these cases need rewording to match the new rule.